Summing floats currently raises OverflowError when the exact sum of finite values leaves the float range, and ValueError for inf + -inf, as math.fsum does. The sum should instead behave like plain float addition: an overflowing sum gives an infinity, and inf + -inf gives nan.

Today FloatSum copies math.fsum's failures. If add meets finite inputs whose sum is not finite, it sets OverflowError and returns false. It also keeps a separate infinities_ total so that result can notice inf + -inf (a nan in infinities_) and set ValueError. Those failures are the problem. The sum should give what float addition gives. So when finite values overflow, I fold the overflowed x into special_ and the infinity follows from that. Infinities and nans still go in as before. The infinities_ member is then no longer needed, because inf + -inf already turns special_ into nan.

I keep the bool returns so callers' error paths stay unchanged, even though add no longer fails. One trap in result: nan != 0.0 is true, so the existing test probably catches nan already. I will still make the nan check explicit and update the header comments. Tests should check that an overflowing sum gives an infinity and that inf plus -inf gives nan.